The Solana RPC client, the BTC explorer and the EVM explorer each carry their own copy of the JSON HTTP request routine, and the copies have already drifted apart. They should share one request behaviour with a single documented contract, so that all three chains answer transport failures and error statuses the same way.

TSolanaRpcClient::HTTPRequest2 currently clears rawAnswer, uppercases the method, sends POST with the body or GET without it, using a JSON Content-Type header and the kHttpJsonAnswerMaxBytes cap. It returns false for any other method, keeps the body even on an error status, and returns IsSuccess. The BTC and EVM explorers repeat the same logic almost line for line. The copies differ in small ways, though. Solana and BTC catch only std::exception, while EVM catches everything. BTC also moves the body out after its try block. That is drift, not intent. I am moving the routine into the HTTP layer as one function beside HttpClient and making each chain method a one-line forward, so its name and signature stay as they are for callers. The shared version catches every exception. I think that is the right contract, since an oversized answer or any transport error should simply become false.

BTC's Upper helper has no other user, so it goes too. Tests should pin down a few things: method case does not matter; GET sends no body; the JSON header is sent; an error status returns false but keeps the body; an unknown method sends no request and leaves the answer empty; and a stopped server gives false, an empty answer and no exception.